The benchmark summary names compliance work only for computing windows over a week and over six months. It does not cover printing a week's report to PDF or building a six-month report from the archive. Those are slow, user-visible paths, so their timings should appear with readable labels beside the existing compliance rows.

The summary table is a list of pairs. Each pair maps a benchmark name to a short description, and the rows are grouped by area. Compliance currently has two entries, BM_ComplianceWeek and BM_ComplianceSixMonths, placed just before the archive import rows. The compliance window now writes reports to PDF and reads its input from the archive piece by piece (at most a week at a time). Those paths need timings in the summary, and they are probably the costly ones: painting one page per night, and loading months of periods out of SQLite. I add two entries after the existing compliance ones so the compliance group stays together: BM_ComplianceReportPdfWeek ("the PDF of a 7-night report") and BM_ComplianceFromArchiveSixMonths ("six months read from the archive, report").

The names must match the registered benchmarks exactly. A name that is registered under different spelling or arguments will not line up with its label, and I still need to check how the summary treats that. So the two benchmarks themselves have to be defined with exactly these names. The archive one has to set up its own archive and import six months of data before it measures anything. That setup should stay outside the timed loop so that only the read and the report are timed.